When an analysis button is pressed before the background archive integrity check has finished, the analysis blocks the user-interface thread until every digest is computed. The window freezes and shows nothing while large files are being hashed. The analysis should still wait for the final corruption lines before it writes its report. During that wait the window needs to stay responsive, so that events are handled and the analysis gauge shows how far the hashing has come. Closing the window during the wait should stop the analysis cleanly.

Today the integrity check's State has worker threads in Hash claim files through the atomic `next` and compute `FileDigest` for each. The worker that finishes the last file does two things. It notifies the `all_hashed` condition variable, and it posts Publish to the UI thread. `Finish()` is there for the analysis. It calls `WaitForDigests()`, which blocks on `all_hashed` until `hashed == digests.size()`, then publishes at once. That blocking wait on the UI thread is the cause of the freeze. The analysis cannot run the event loop while it sits in `condition_variable::wait`.

I'd rather not have the UI thread block at all. The analysis side can pump window events in short steps and return once `Finished()` is true, which is when the normal posted Publish has run. That makes `Finish`, `WaitForDigests` and the condition variable unnecessary. Publish then has only one path, the posted one, so the "publishes once" case the old test guarded against stops existing. The mutex and the `hashed` counter remain, because they still decide which worker is last.

For the gauge I'll expose `HashingProgress()`, returning hashed and total bytes. `bytes_total` is summed on the starting thread in Start, after the digests are chosen and before any worker runs, by opening each path and adding `Size()` when both succeed. A file that can't be opened simply adds nothing. `bytes_hashed` is an atomic that `FileDigest` will increment as it reads, so its signature has to change and take a pointer to the counter. That needs a look in the MD5 code. Before Start the total is 0, and the caller must handle a 0 total without dividing by it. Reading the two values separately is fine for a gauge.

The analysis side gains its wait loop and a guard against re-entrant clicks, since events now get in. It also needs to check `Stopped()` after the wait. The integrity test replaces the Finish test: it should check that total is 0 before Start. After a run, total should equal the summed sizes of only the checked files, with the unchecked `new.7z` excluded, and hashed should equal total. The test helpers that drained the queue by hand can go.